Several C++ test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit the other code keeps to, and wrapping and bin-packing differ from file to file. Running the formatter over these files therefore produces noisy rewrites, and a formatting check would not pass. I want these sources, including the multi-strip conversion test, brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every test case, parameter and assertion stays exactly as it is.

The multi-strip conversion test converts a TIFF page, builds an expected raster from it, renders the PDF through both poppler and mupdf, and compares. For lossy cases it checks PSNR. For lossless cases it requires zero difference. It is parameterised over a `stripcase` list. The logic is fine. The problem is only layout. Several statements sit on a single line longer than the limit the rest of the code keeps to, which appears to be around 100 columns. These include the colormap `push_back` in `expected`, the photometric-inverting `push_back`, the `/K 0 ` or `/K -1 ` `EXPECT_NE`, and the `RecordProperty` call. Others are wrapped in a way the formatter would not choose, such as the `sampled(renderpage(...))` call aligned under its opening parenthesis and the `EXPECT_EQ(d.maximum, 0)` stream split mid-chain.

The cause is probably code written by hand or under an older setting, not passed through the current formatter configuration. The same drift shows up in the sibling render tests, the image-handling tests, the text-page writer and the benchmark. In those files one-line function bodies like `ref` and `quoted` also need expanding onto separate lines. So I treat this as one sweep across the affected files, not a fix to this file alone. Otherwise the next person to run the formatter inherits unrelated churn.

I want the formatter's own output, not hand-tuned wrapping. I could wrap the long lines manually in whatever way reads nicest, for example keeping one `stripcase` per line in the `INSTANTIATE_TEST_SUITE_P` list. But that list would then be reflowed again on the next format run, because the tool bin-packs the `::testing::Values` arguments. Accepting the packed layout, with several cases per line where they fit, is the only stable state. The same goes for breaking `<< xobject` onto its own continuation line and for moving the `renderpage` call to a fresh line after `sampled(`. Readability is slightly worse for the case table, but it is not worth disabling formatting for a region just to keep one entry per line.

The risk in reflowing the case table is losing or reordering an entry. I check that all seventeen cases survive with identical fields: name, compression, bits, photometric, byte order and the lossy flag. The order must also stay the same, since the name lambda derives test names from `p.param.name` and people may filter on those names. The wrapped expressions also need to stay equivalent. The ternary in the inverted-grey `push_back` keeps its `static_cast<uint8_t>(255 - row[x])` branch and the plain `row[x]` branch. The `>> 8` on the colormap entry stays inside the cast. The streamed diagnostics still print the reader name and the differing-sample count.

Nothing outside these sources needs to change. No headers, helpers or build rules are touched, and the formatter configuration itself is left as it is. The other changed files get the same treatment: the `tiffcase` table is bin-packed, the `handtiff` parameter list is rewrapped, the `texty` ternary is reindented, and the benchmark's `printf` argument list and `bilevelpage` calls are split.

To verify, I build and run the full test suite and confirm the same set of parameterised tests appears with unchanged names and outcomes. Then I run the formatter in check mode over the touched files and expect no further edits. That idempotence is the property worth pinning down, because it shows the files now match the configured style rather than an approximation of it.